The shape reveal transition can composite with the wrong coverage. When the reveal coverage is produced as a binary mask rather than an alpha buffer, or the other way round, the new picture gets blended with stale or unintended data. Reveals should always use the coverage that was actually computed.

Right now RevealMask calls RevealCoverage, which fills either s->shown or s->alpha, and then ComposeMaskedFx guesses which one to use. It passes s->shown only when s->alpha is null, and otherwise passes s->alpha. That test only checks whether the alpha buffer pointer exists, not which form RevealCoverage wrote into for this rectangle. If an alpha buffer is allocated but the coverage came out as a plain mask, the compositor reads an alpha plane that was never filled. The fix is to let RevealCoverage report what it produced by returning the mask it used, or null when it wrote alpha. ComposeMaskedFx then gets that mask, and gets s->alpha only when the mask is null.

RevealCoverage's return type has to change to const qmMask *, and every path in it must return the mask or null correctly. Its other callers need a look too. A test should cover a shape where s->alpha is allocated but the coverage comes back binary, and check that the rectangle matches the binary reveal.